When Skyglass cannot bind its multicast port, the error box offers a "sudo setcap cap_net_bind_service=+ep <program>" command to paste into a shell. If the program sits in a folder whose name has blanks, quotes or a dollar sign, the pasted command breaks or does something other than intended. The command should work as copied, with the whole path taken as a single word. The message also points to a settings window as "Units/setup", while the window is called "Units/colour/setup". That name should match what users see.

Today bindFailureMessage puts QCoreApplication::applicationFilePath() straight into the setcap line. A path like "/home/me/weather station data/skyglass" becomes several shell words. A name like "o'neil" opens an unclosed quote, and "$HOME" would be expanded. So I quote the path in POSIX shell style: wrap it in single quotes, and write each embedded single quote as '\''. Nothing inside single quotes is expanded, so a dollar sign needs no other handling. I leave paths made only of ordinary characters (letters, digits and _./+@%:=,-) unquoted, so the common case reads as it does now. Always quoting would be simpler, but it makes the ordinary message noisier for no gain.

To test this without moving the binary, I add an optional program argument that defaults to empty. When it is empty the code falls back to applicationFilePath(), so existing callers don't change. A test should give a plain path, one with blanks, and one with a quote and a dollar sign, and check that the message ends with the exact expected "+ep …" word. I also rename both hints to "Units/colour/setup", and the existing hint test should check that wording. The message box test that injects a very long path does a plain string replace on the unquoted application path. That probably still works, since the test binary's path is normally plain, but it is worth a look.